The machine and account dialog tests no longer match the project's code style. Many lines run past the column limit, and long calls, comparisons and data-row chains are wrapped by hand, each in its own way. The same is true of the billing, totals-update and DB-helper tests. So running the formatter produces noise in unrelated changes, and the files are harder to read and review. Bring these test sources into line with the formatter's output. Test behaviour must not change: same queries, same expected values, same data rows.

Today the dialog tests hold many statements longer than the configured column limit. Examples are the `machineValue` helper's `valueOf` call, the `QCOMPARE` of the column titles and colours, the `QVERIFY2` on `StandAlone`, the trigger-creation `exec` calls and the `COUNT(*)` comparisons at the end. Where someone did wrap a line, they did it by hand. The `QTest::newRow` data rows sit on single long lines. Nothing is wrong functionally. The problem is that anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their real change.

The cause is simply that these tests were written without the formatter being applied. The project's other tests have the same drift. The billing fixture's `total` signature and its long initializer list overflow. So does `Scene::failure` in the totals-update test, along with the `addRows` loop, though the one-line `Outcome` enum drifts without overflowing. The DB-helper test's `prepare` and `exec` calls with long `QStringLiteral` SQL do too. I want to fix all of them in one pass, so that a format check on the tests comes back clean afterwards.

I'll run the formatter rather than rewrap by hand. Hand-wrapping is what produced the current mix of styles, and it would drift again. Accepting the tool's output means some results look a little odd. Each `newRow` chain is broken wherever a string literal is followed by `<<` and another string literal, so a row like "complete" spreads over several lines. The enum is expanded to one enumerator per line. Aligned trailing comments in the billing fixture collapse to a single space. I'll take these as they come rather than fight the formatter with per-site suppressions. The point is that a format run on these files becomes a no-op from now on.

The edge cases that matter are the ones where reflowing could change meaning. The SQL built from adjacent string literals, such as the `CREATE TRIGGER refuse ... WHEN (SELECT COUNT(*) FROM Refusals) > 0` text and the plpgsql function body, must stay as the same concatenated literals. They should only be re-indented, and their contents must not be split or joined differently. The `.arg(...)` calls must stay attached to the same `QStringLiteral`. Ternaries like the `btnOk`/`btnCancel` choice passed to `QTest::mouseClick` only move their `:` branch onto a new line. Data rows must keep the same column order and values, including the empty strings and the three-space "serial of blanks" value. I'll check these by eye after the run, because the formatter won't catch a literal I might have touched by accident.

No other code needs to change. Production sources may carry the same drift, but that probably belongs in a separate pass so this one stays reviewable. I also won't touch the formatter settings themselves. The aim is to conform to them, not to tune them.

There is no new behaviour to test. What should pin this down is that the suites build and produce the same pass/skip results as before, on SQLite and on the PostgreSQL/ODBC rows where those engines are available. The data-driven tests should report exactly the same row names and count. Beyond that, a format check in dry-run mode over these files should report no differences. That check is what keeps the style from drifting back.